The payables and receivables screens, and the list printed from them, show totals that do not match the rows listed. Rows of the other kind get summed into the settled or open figures without notice. Totals should count only rows of the screen's kind. Rows of another kind should stay listed, and both the screen and the printout should say how many there are.

Today btConsultarClick walks DM.Lancamento and adds every listed row to either the settled total or the open total, depending on tesouraria::pago. It never checks the row's type. So a receivable that falls inside a payables filter inflates the payables totals. FormShow sets the filter but computes no totals at all. The printout also relies on a global, TipoRelatorioContas, which callers must set before opening the list. DadosListaContas already carries tipo, so that global is redundant and I want it gone.

I'll move the summing into one routine that both FormShow and the consult call. It counts off-kind rows apart from either total. The count goes into consulta_ and a new field in DadosListaContas, and the screen and the report each show it in a red label. Dropping the global means deleting its extern and the test assertion on it. A test should pin down that a mixed listing gives totals from own-kind rows only and reports the right count.